When worker threads are still posting to dispatch queues while the program exits, the process can abort or hang instead of exiting cleanly. This depends on which queue came into being first: the global pool, the main queue, or a queue first reached from another thread. Programs and tools built on these queues must exit with status 0 and print nothing to stderr, whatever is still being posted. Separately, the global queue's delayed work should be checked on real threads and a real clock. It must wait its full delay without holding up work posted after it.

The only check of delayed global work today runs the global queue on the main loop under a virtual clock. It turns on `setGlobalRunsOnMainLoop`, posts an `asyncAfter(1, …)` and then an `async`, and expects the order 1, 2 after `runFor(1)`. That shows the ordering logic, but not the real pool. The real pool could still let a delayed item hold a worker until its time comes, and nothing checks that it waits long enough in wall time. That mode is probably on its way out as code moves toward an explicit context, so I'd rather test the thing programs actually use.

The new ordering test runs on the real global queue. It posts a block with `asyncAfter(0.5)`, then an immediate block. Each one hops back to `DispatchQueue::main()` to record its number, so the vector is only touched on the main thread. The main loop runs with `runUntil`, with a 10-second limit. The test pins down three things: both blocks ran, the later immediate one came first, and the delayed one ran at least 500 ms after posting, measured with `steady_clock`. The state lives in a `shared_ptr`. If the wait fails, the blocks can outlive the test frame, and they must not write into a dead stack.

The exit problem is the harder part. Posting while the process exits probably runs into queue singletons that static destruction has already torn down, or into worker threads that are still joinable when they are destroyed. The result is an abort (134) or a hang. The cause depends on construction order, and so on destruction order. So I want to try each way the queues can first appear: pool first, main first, and first touched from a thread. I still need to look at how the queues are owned at shutdown so they outlive any late poster. Making them simply leak is one option, but it has to leave a clean stderr.

Exiting cannot be tested in-process, because gtest itself would go down with it. So the test starts a small helper program, named through a build-time `EXIT_WHILE_POSTING` path, three times for each order. It wraps the helper in `timeout 30`, so a hang shows up as 124 rather than a stuck suite, and it sends stderr to a file in a `TemporaryFolder`. The build must define that path and build the helper, and the test needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`.

The race is timing-dependent, so each order runs three times under a `SCOPED_TRACE` that names the order and the attempt. Each run must be a normal exit with status 0, and stderr must be empty. A status mismatch prints what the helper wrote to stderr, which is where an abort message would land.